Aborting an HTTP transfer does not replay faithfully from a demo. When a run is recorded, the worker notices the abort a few steps after it is requested. During playback, though, the transfer reports itself aborted in the very step Abort is called, so the replayed run sees different results at different steps than the recording did. Abort should take effect during playback at the step the recording had it. The demo HTTP test should also cover a request the server never answers, aborted by the app, so this stays true.

The scripted app in this test starts "/pearl" and "/slow", polls them every step, fires "/gone" when pearl finishes, and then posts VM_CLOSE once more than five steps have passed since both gone and slow were done. The test runs it against a local ScriptedServer and expects three connections. It then replays the recorded demo with nothing listening and checks that the same results arrive at the same steps. Nothing in this script ever calls Abort, so the replay of an abort is not tested at all.

In HTTPTransfer::Abort, a replaying transfer that is still RESULT_NOT_COMPLETED sets mAborted and sets mResult to RESULT_ABORTED immediately. While recording, the real worker only gives the transfer up later, and the recorded stream notes the aborted result at that later step. So during playback the app would see the abort earlier than it did while recording, and a demo whose logic depends on when the abort shows up would diverge. I want Abort during playback to only mark the transfer aborted and let the demo supply RESULT_ABORTED at its recorded step. When no HttpDemoSync is set, or it is not playing, the transfer should still end at once. Letting the recorded stream drive the result is better than guessing a step count, because the delay depends on the worker's timing.

To cover this, I will add a fourth transfer, mHeld. Once gone and slow are both done, the app requests "/held" and records the step in mHeldStep. Exactly three steps later it calls Abort and logs an "abort" line. Every step from the step of the request on, it polls mHeld through the same Poll helper with mHeldSeen. The close condition becomes "scripted, and mHeldSeen is RESULT_ABORTED". That replaces the old fixed margin after gone and slow, so the run ends only after the abort has really been observed. mHeldSeen starts at RESULT_NOT_STARTED and mHeldStep at 0, matching the other members.

The server needs a request it holds open. Reply returns an empty string for "GET /held ". The connection handler sends only when the reply is non-empty. Otherwise it blocks in a one-byte Receive with a 5000 ms timeout, which returns when the client closes the socket after aborting. The "/held" check sits before the "/slow" one, though the prefixes don't overlap, so order only matters for readability. The expected connection count goes from 3 to 4.

On the assertions, the text log must contain the abort line and a " held5:" line, where 5 is probably the value of RESULT_ABORTED. The abort line must come before the start of the held5 line. This is an ordering check only: it would also pass if both landed in the same step. The real guard against an early abort in playback is the existing replay comparison, which needs identical results at identical steps. In the per-transfer stream, the arrays grow to five slots and the transfer-number bound to 4. Transfer 4 should record exactly a change to not-completed (2) and then to aborted (5), with no other value in between.

I still need to check how the demo stream delivers the recorded abort result to a replaying transfer whose mAborted is already set. That path has to write RESULT_ABORTED rather than drop the change because the transfer is marked done. Otherwise the replayed app never sees mHeldSeen reach RESULT_ABORTED and never posts the close.